The SVG preview gets heavy for long plans. Every cell, fold line, cut line and sheet side is drawn as its own element, so a plan of a thousand pages is slow for a browser to lay out. Words such as "front", "back" and the fold numbers are also repeated on every sheet, which makes the picture cluttered. I want the preview drawn in far fewer elements. The repeated words should appear once per signature, on its first sheet, and wherever a later side differs from it, such as a back turned otherwise. Each sheet still keeps its name, fold lines and page numbers. The preview tests need to check this.

The preview tests find shapes by counting markup. They count `<g class="side">` per sheet side, `<g class="cell">` per cell, `<line ` per cut, and stroke-dasharray strings for fold lines. The fold positions are read from `<line x1=` attributes, and the side's top from a `<rect>`. The preview is being redrawn as layers: each layer of a signature, over all its sheets, becomes one path whose d holds one subpath per shape. Once that happens, none of these markers exist, and the tests must read the paths.

I'll add a helper, subpaths, that takes every path with an exact class, such as "paper", "paper turned", "cells", "blanks", "fold front", "fold back", "fold" or "cut". It splits each d at every 'M', so one subpath is one shape. A second helper, numbers, pulls the numbers out of a subpath with strtod and skips anything that does not parse. The commands in these paths are M, H, V, L and Z, and none of them begins a number, so that is enough. A rectangle written as M x y H right V bottom H left Z gives five numbers. A straight fold gives three: its start and its far end on one axis. The position checks then compare doubles instead of strings: 234, 174 and 294 for the vertical folds, a height of 180 for the paper, and y plus 90 for the horizontal fold. One risk is that adding 90 to a parsed tenth and comparing it exactly with another parsed tenth only holds when the values are well behaved. The side's top here is probably a whole number, but I should check that.

The counts change shape with the drawing. The folded grid should have 2 paper subpaths, 16 cells and 2 blanks. It should have 4 front and 4 back fold subpaths. The count of `<g class="fold">` drops to 3, probably because a group now carries only a numbered fold's title. The cut layouts should have 12 cells and 6 cut subpaths, and no class starting with "fold" at all. The result without cells should have 4 cells, 2 plain "fold" subpaths and one "paper turned".

The once-per-signature rule needs several sheets, and the fixture builds only one. I'll make made_result take a sheet count that defaults to 1. Its plan becomes a vector: each entry goes into signature 1 with its own sheet_in_signature, and r.plan points at its data. The cells grow by the number of sheets, and sheets and sides follow from that count. The existing tests keep working unchanged.

The new test uses a four-sheet folio with one fold. Sheet 4 is moved into a second signature, and only sheet 2's back is turned. The side words, read in order, should be "front", "back", "back (turned 180°)", "front", "back". That pins three things: the first sheet of each signature speaks, an unchanged later side stays silent, and a side turned otherwise than the first sheet says so. The red fold numbers should be "1" and "1", once per signature, in two fold groups.

Every sheet must still keep its own drawing. The test checks 4 front and 4 back fold subpaths, 7 plain paper and 1 turned paper, and four "Sheet " names. It also counts 18 centred texts: 16 page numbers and 2 fold numbers. That count guards against the rule silently dropping page numbers along with the words.